Mask generation decides which source pixels to leave alone by comparing alpha against a fraction of full scale at each bit depth. The status image and the preview count opacity by the alpha's 8-bit reading. At 16-bit depths the two can disagree, so a pixel shown and counted opaque may go unwritten by the cut-out. Mask generation should judge opacity the same way at every depth.

Today the forced-edge pass computes a float gate of M × minimumOpacity, where M is 255, 65535 or 32768. It skips a pixel when its alpha does not reach that gate. The mask core body and the segment ribbon do the same. The status image and the host's preview conversions instead work from an 8-bit reading of alpha. With minimumOpacity at 1, a 16-bit alpha that rounds to 255 at 8 bits is counted opaque there but falls below 65535 here. I will move all three gates to the shared sample helpers in dravik_samples.h, using an integer least-alpha threshold for each scale. This replaces the float product, so every comparison agrees with the helpers the status image uses.

This header comment in the forced-edge pass is only documentation. I will reword it to say that pixels whose alpha reads at 8 bits as less than 255 × the minimum opacity are left alone, and point to dravik_samples.h. The comments on minimumOpacity in the session and settings structs, and on renderSegmentRibbon, get the same wording.

A test should check that at each depth a pixel is written exactly when the status image counts it opaque. The boundary cases are 16-bit alphas just below full scale and values on the 32768 scale.